Configuring a CGfxListCtrl before Create(), such as setting the row height, the colour scheme or the show-selection flag, does not work reliably today. These calls act on a window that does not exist yet. Settings made before creation should simply take effect once the window is created.

When the list is two-step constructed, the setters run before there is a native window. SetRowHeight stores the height in m_model and then reads GetClientSize, pushes it into the model and calls SyncWithModel. SetShowSelAlways, SetScheme and the inline colour setters all call Refresh. None of that is meaningful without a handle. Querying the client size or refreshing a window that has no handle is probably the cause of the failure.

So in each setter I keep the model or colour assignment unconditional and guard only the window work behind GetHandle(). SetRowHeight returns early once the height is stored, because creation should measure the client size anyway. That assumption still needs checking in Create. The header already guards its own refresh through m_wndHeader.

The header has the same problem in its inline colour setters. I give those a small RefreshIfCreated helper. In SetShowSelAlways and SetScheme I write the GetHandle check inline.

The test should build a CGfxListCtrl with no parent and, before Create, set the row height, an ex-style, a scheme and one item. After Create it should check that ItemHeight is 31, that the item rect has that height, that the ex-style was applied and that the header has a height.